On the value page, the summary column's open, price and change values don't fit. A price with its trend arrow is clipped in the space the value labels have, and the captions come out in a face too large for the space they were laid out for. The summary should read in full, with each value running right up to the browser's edge.

Today the ValuePage constructor only makes the name label bold. The captions for open, price and change, and their value labels, keep whatever font and geometry the catalogue gives them. The default face is larger than the captions were sized for. The value labels are about 45 pixels wide, which cannot hold a price plus its arrow. I'll handle it in one helper, called once from the constructor after the name font is set. The helper takes the captions' font, sets an 11-pixel size, and gives that to all six labels. Each value label also gets a small indent of 2, and is widened so its right edge stops one pixel short of the browser's left edge, which I fix at x = 109. I widen by resizing from each label's current x rather than moving the labels, so the values still start where the captions end.

Putting 109 in code couples this to the catalogue's browser rectangle. That probably needs a look if the layout ever changes. A test should check that the value labels' right edge sits just left of the browser, and that their pixel size is 11.